Three test suites each build the report folder that the restructure release's phases 14 and 15 work on, and each does it with its own copied loop. None of them checks that the content was actually written. I want one shared way to create that folder, with a test failing whenever a file cannot be fully written.

Today this test calls QDir().mkpath on the Rel folder under the temporary root. It then loops over name and content pairs, opens each QFile with QVERIFY and calls write without looking at the result. Other tests repeat the same pattern: one with lowercase names under Wine, and one that writes empty files and builds the path with a trailing slash. The repetition is the problem, and so is the blind spot: a short write goes unnoticed, and the test then runs against files that are not what it assumes.

I'll add an inline helper next to Arquivos_Com_Conteudo in the shared header. It takes the folder and an initializer list of name and content pairs. It returns false if an open fails or if write returns a byte count other than qstrlen of the content. Returning a bool lets each caller wrap it in QVERIFY, since QVERIFY only works inside a function that returns void. The header needs QDir and utility. Empty contents must still work, because a zero-length write equals qstrlen of an empty string. That test should also drop its trailing slash, because the helper adds the separator itself.